When an operator starts a read of a single meter by hand from the main window and the read fails, for example because the meter's port names a device that does not exist, the failure should be recorded in the meter's health record. The summary and `qst-cli status` read that record, and today they may not show the failure. The failed-poll count, the time of the failure and a text naming the cause, including the bad device path, should all be recorded. Otherwise operators lose track of meters that stay silent.

The health of a meter lives in Status.ini and is read through MeterHealth(root).Read(serial), which returns a MeterStatus with failedPolls, lastFailure and failureText. The summary and `qst-cli status` read the same file. The manual read is started from the form: select a meter node and click CurrTS->CurrReadTB, and the exchange engine then runs it. What I need to make sure is that a failed read started this way ends up in that record, just as a failed scheduled poll would. I still need to check where the engine reports the result of a manual read and whether that path writes to the health file.

I want to pin this down with a test that goes through the real shell and not a unit call on the engine, because the bug is about the path from the form. I set up a TempDataRoot, use Registry to point port 1 at a file named "no-such-device" under the root, and add one meter with serial 4100 on that port. Then I open TMainForm, select the meter with FindMeterNode(1) and click the read button. The read runs asynchronously, so the test polls. In each loop it calls engine()->SuperviseTick() so that the finished work is collected, reads the health, and waits 50 ms. It gives up after 20 seconds.

The assertions are exactly one failed poll, a nonzero lastFailure, and a failureText that contains "no-such-device", so the operator sees the cause. Exactly one matters, because a double count would make a single manual read look like two failures. At the end the test stops meter 4100 so no worker outlives the form. The file needs includes for MeterHealth, MeterRecord, Registry and QElapsedTimer.